Pressing Esc while a task window is running an operation stops the operation, but it also closes the window afterwards. The outcome is lost, and in a receipt window reopening it loses what was typed in its boxes. Esc should only stop the operation and leave the window open with its result. Windows meant to close only through their own "Закрыть"/"Выход" button should not close on Esc or on the desktop's close either.

Separately, the multi-line boxes for non-fiscal receipt text and for articles turn a final line break into an extra empty line. That extra line becomes a command of its own.

Today `TaskDialog::keyPressEvent` treats Esc during a busy operation the same as the close box. It calls `RequestStop` and sets `close_pending_`, so the window closes once the loop ends. That is why the fiscal memory test expects the window to vanish after an Esc during a dump. I want Esc while busy to request the stop, accept the key and nothing more. `closeEvent` keeps its busy path: stop, then close when the operation has ended. The header comments on the class and on `StopRequested` need to say this.

Some windows should close only with their own button. For those I add a per-window opt-in that sets a flag and strips the close button, system menu and context-help hints from the title bar. Rewriting every window's key and close handling would be the alternative, but the opt-in is simpler. With the flag set, Esc when idle is swallowed, and a spontaneous close event (a key or menu from the desktop) is ignored. A non-spontaneous close, which is what the window's own button produces through `close()`, still goes through, so "Закрыть" keeps working. Making it opt-in leaves every other window's Esc-when-idle behaviour alone. The fiscal memory window probably calls it in its constructor; that still needs a check. The test has to deliver a truly spontaneous close event through `notify`, because `sendEvent` clears the flag. It should show that the window stays open after Esc and after the desktop close, that no register codes are sent, and that "Закрыть" still closes it. The Stop/Esc dump test should now expect the window to stay visible in both rows.

The memo splitting in `TForm8` and `TForm20` is duplicated. It uses `split('\n')`, so a trailing break yields an empty last line. I add a shared helper for multi-line boxes. It converts each line to Windows-1251 and uses the same splitting rule as the article file loader: a final line end makes no extra line, an empty text has none, and "\r\n" is handled. Both forms switch to this helper.